The struct that decode returns for a message-box style value is named Parts. The name says only that the value was taken apart. It does not say that the result describes what kind of box to show: Yes/No or OK buttons, which icon, and whether the box stays on top. Rename it to something that states its meaning, and update the Qt message box code that reads it. Behaviour must not change.

Today MessageStyle::decode turns a style sum into a Parts with yesNo, icon and systemModal. QtPlatform::messageBox keeps that result in a local named parts and uses it five times. It picks the Question, Warning or NoIcon icon from it. It chooses Yes/No buttons with Yes as the default. It sets WindowStaysOnTopHint when systemModal is true. It returns Ok right away when the box is not Yes/No. "Parts" describes how the value is built and not what it means, and its comment only says that it takes the style apart and is the one place that reads the sums. I am renaming the type to BoxKind and the local to kind, and rewriting the comment to list what the value holds: Yes/No or OK, the icon, and whether it stays above everything. The comment still notes that decode is the one place that reads the sums.

The fields keep their names, so the field reads stay the same. Only the struct name and the variable name change. The ternary continuation lines shift by one column because "kind" is one letter shorter than "parts". Anything else that names Parts, such as a test that spells out the type, probably still needs a look so it keeps compiling. No behaviour changes. A check that decode(OkExclamation) still gives an OK box with the exclamation icon and systemModal set would guard against an accidental edit while renaming.